The settings dialog keeps its own copies of the glyph-font check and of the rule for switching a size box between the glyph and the ordinary size list. The property panel and the new-data wizard follow the shared rule. All three size boxes should behave identically, without parallel copies drifting apart.

Today the config code has its own `ConfigIsGlyphFont`, which walks the glyph sets comparing names. That is the same test `IsGlyphFontName` already does. It also has its own `SizeList` and `RebuildSizeList`. The hand-written mapping turns a full-list index of 1 or less into glyph entry 0, index 2 into 1, and anything higher into 2. The way back adds one, and -1 stays -1. All of this is tied to `kConfigGlyphSizes` and `kConfigFullSizes`.

The shared size-entry header already has `GlyphSizeEntryFrom` and `StandardSizeEntryFrom`, along with `kGlyphSizeEntries` and `kStandardSizeEntries`. So I move `SizeList` and `RebuildSizeList` there and build them on those helpers rather than keep a second mapping. A list that already fits stays unchanged. I still need to check that the shared helpers map the indices exactly as the config copy did, including -1.

Next, the config code drops its struct, constants and functions. `StoredSizeList`, `SizeClassOf` and `TConfigForm` switch to the shared names, and `TConfigForm::ConfigIsGlyphFont` forwards to `IsGlyphFontName`. Tests should pin the mapping both ways, that -1 is kept, and that a list which already fits comes back equal.